The cache-name validator and the service-pack version reader disagree on what a service-pack name is. The validator accepts names like "SP01", "SPa" or "SP5ab" that the reader either refuses or cannot print back as written. The validator also accepts majors up to 32 digits that no 32-bit number can hold. On top of that, the update-text and folder-name readers overwrite a record with zeros when the name is not a service pack. Both sides should follow one grammar, read every valid name as written, and leave records untouched on invalid names. This matters because folder paths are rebuilt from the version text.

Today the test model `ModelServicePack` encodes the validator's grammar. A name must start with "SP", followed by a digit run as the major and any remaining bytes as the minor. Each part may hold at most 32 bytes. The minor may not contain '/' or '\\', and the major may not be exactly "0". There is no numeric limit, so "SP" followed by 32 ones plus 32 'b's counts as valid. The version parser needs a major that fits a signed 32-bit number, so names like that are accepted by one side and not the other.

The root cause is two hand-written grammars. I plan to have the validator's `CheckServicePack` delegate to the same reader the version parser uses, mapping its result codes back onto the existing messages. That is better than tightening the validator's loop to match, because a single reader cannot drift. The grammar therefore gains one rule: after leading zeros, the major's digits must not exceed 2147483647. "SP00" stays valid with major 0, and so does "SP0000000002147483647". "SP2147483648" and a bare run of 32 ones become invalid. The old expectation for 32 ones plus 32 'b's has to become a zero-padded 2147483647 with a 32-byte minor.

In the test file, the model has to yield more than a yes or no. I'll split it into a helper that returns whether the name is valid, the major's value and the minor text as written. The digit limit is checked by string comparison so the model never overflows. The existing boolean check then just wraps that helper. With the parts available, a test can check that `GetMajor`, `GetMinorStr`, `GetMinor` (the first minor byte as unsigned, or 0) and `ToStr(true)` round-trip exactly.

The new agreement test generates service-pack-like names. It covers majors at the edges (empty, "0", "00", leading zeros, the limit and one past it, long runs) and minors starting with letters, '-', '.', a blank, '+', a high byte, a control byte, separators, '[' and ','. It then applies up to two mutations and skips any name containing a NUL. For each name the test checks the following:
- The validator in the local cache agrees with the model.
- `ParseSPName` agrees with the validator, and a refusal leaves a fully populated record (transaction 4711, revision 3, "SP9z") untouched.
- `parseUpdateStr` either takes just the number or changes nothing, including the missing flag. This only runs when the text after "SP" has no blank, '[' or ',', since that text is cut there.
- `GetSPversionFromSPFolderName` with "_12_R5" appended either sets the number, transaction and revision, or changes nothing. This only runs when the name has no underscore.

For every fourth name of at least three bytes without '/', the test creates a real folder under an os/ServicePacks tree in the config root. `GetHighestSP` should report that version only when it is above the default. A valid name with major 0 and no minor, such as "SP00", should leave `_SPVersion()`. `getServicePackNumber` should succeed exactly when the name is valid and otherwise keep the record. The folder is removed after each check. Lower bounds on accepted, refused and listed counts guard against the generator drifting into one class.

The focused tests change as well. `parseUpdateStr` with "ServicePack " used to zero the major. Now it, "0", "2147483648" and "1/x" must leave "SP9z" and the flag alone, while "05" reads as major 5 and prints back "05". Folder names like "SP0_13_R4", "XP2_…", "SP_…", an oversized major and a leading underscore must leave the record unchanged, while "SP01_12_R3" keeps its written form. Adding `sys/stat.h` provides mkdir.